Today the stage's ground is a 512 × 512 picture that the loader copies into a map twice its size before it is ever drawn. Every floor row then walks a 1 MB map, four times the memory of the picture it shows.

I want the floor renderer to draw the 512 × 512 picture directly at twice its size. The picture on screen must not change, pixel for pixel, including how it wraps. The fast paths for ground, clouds and the one-pass combination must still apply. The point is to cut the floor's cache footprint, which is what limits the per-pixel walk.

At the moment the loader builds `g.stage_map` at `STAGE_MAP_SIZE`, which is twice the ground picture's side. It fills that map with `double_into`, which turns each source pixel into a 2 × 2 block. The floor code then treats that 1024 × 1024 map as one texel per world pixel. The fast path in `walk_layer` and `draw_ground_and_cloud_layers` keys on `sized(map, 1024, 1024)` and uses `Pow2Index<10, 10>`. Any other packed size falls back to `AnyIndex`, and non-packed maps go through `walk_row_table`. Every one of these paths drops exactly `FIX_SHIFT` bits of the fixed-point u and v before masking.

The doubled map carries no information the picture lacks. The texel at `(u >> 16) & 1023` in the doubled copy is the picture's texel at `(u >> 17) & 511`. The wrap period in world pixels is 1024 either way. So I can keep the picture as it is and have the walk drop one more bit. That makes the result exactly equal, not an approximation, and the map it reads is a quarter of the size.

I will express this as a texel shift: each texel spans 2^texel_shift world pixels on a side. A global constant, `GROUND_TEXEL_SHIFT = 1`, goes next to the other game constants. Every index path has to honour it:
- `Pow2Index` gains a compile-time `TS`, so the ground's specialization is `<9, 9, 1>`, its v shift becomes `FIX_SHIFT + TS - LW`, and its u shift becomes `FIX_SHIFT + TS`.
- `AnyIndex` stores a separate `u_shift` and derives `v_shift` from it.
- `walk_row_table` shifts by `FIX_SHIFT + texel_shift`.

The clouds stay one to one, so `draw_cloud_layer` passes 0. One alternative is to keep a doubling step but make it faster. That misses the goal, because the memory the walk touches is the cost.

The fast-path tests need care. A bare size check on 512 × 512 is not enough. A 512 map drawn at shift 0 must not take the ground's constant-shift path, or it would come out at the wrong scale. So I gate the ground specialization on both the size and `texel_shift == GROUND_TEXEL_SHIFT`. The cloud specialization likewise requires shift 0, and everything else goes to `AnyIndex` with the shift passed through. `sized` only ever checks square maps now, so it can take a single side.

In the header, `texel_shift` goes last on `draw_ground_layer` and `draw_ground_and_cloud_layers` with a default of 0. Existing callers keep drawing one texel per pixel. The in-game frame composition probably needs to pass `GROUND_TEXEL_SHIFT` explicitly, and I still need to check that call site. On the loader side, `g.stage_map` is allocated at the picture's own size, and `double_into` goes away along with its `<cstring>` include. The benchmarks pass the shift, and the hand-written reference floor in the bench moves to a 511 mask, 9 row bits and a shift of `FIX + GROUND_TEXEL_SHIFT`.

For tests, the ground equivalence test should fill a 512 × 512 map and make a 1024 × 1024 copy with `stretch_blit`. It then checks that `draw_ground_layer` at the shift matches the plain reference rules on the doubled copy across many poses. That pins down both the scaling and the wrap. The one-pass test should use a 512 ground with the shift, so the combined fast path is actually exercised and matches two separate passes. The compose tests should build a 512 stage map and compare the frame against `draw_ground_layer` at the shift.